The label format is stored as a bare int (a design::Format enum value) in both the saved design value and the live document. The tests for opening designs by file drop and by the open queue build sample designs and compare formats as ints. A format is really a closed set of four choices, and it belongs with the surface code, not the design code. Format checks should be typed, so that a stray integer can't pass as a format. The tests should still build and still check that a dropped or queued file switches to the right format.

Today this test file builds its sample design with SampleDesign(int format = design::MiniDisk). HoldsSample compares w.Doc.Format to design::MiniDisk. The drop and queue cases compare w.Doc.Format to int(design::JewelCase) and int(design::MiniCase). All of that relies on the design header's plain enum Format and on DesignData::format and Document::Format being int. In the design header that enum goes away. Both fields become surface::LabelFormat, defaulting to LabelFormat::Standard, and the header now includes surface/LabelFormat.h. So every use here has to follow, or the file won't compile.

The fix is to type the parameter of SampleDesign as surface::LabelFormat with a default of surface::LabelFormat::MiniDisk. Each comparison then uses the scoped enumerators directly. The int() casts inside QCOMPARE and QTRY_COMPARE have to go: Doc.Format is no longer an int, and comparing like with like is the point of the change. One thing to watch is that QCOMPARE needs to print the values when a check fails. For a scoped enum Qt probably handles that, but I'll confirm the build takes it. The header also moves from the platform namespace to basics, imaging and forms (OleColor in basics, Picture in imaging, the controls in forms). So this test's using-directive has to switch to those three namespaces. OleColor and the frmLabel controls should then still resolve.

I'm not adding a cast back to int or a using-alias to keep the old names. Either would hide the very type checks the change is meant to bring. Where the longer names make lines too long, I'll rewrap the calls and the HoldsSample condition rather than shorten them.

The behaviour these tests check stays the same. A file dropped while the user answers No to the save prompt still loads, and it switches Doc.Format to JewelCase with Option2 checked. A queued file still loads after one MsgBox and sets MiniCase. The sample design still differs from a fresh window in format, colour and text. Other code that read Format as an int, such as the option-button handling in frmLabel, probably needs the same update, and I'll check it.